When the program finishes and a departure fails, the error message box vanishes straight away, because the application exits as soon as the program reports it is finished. The user never gets to read it. The app should stay alive until every open message box has been closed, and then exit.

MessageBoxes keeps one current box plus a queue of waiting messages. Today onClosed runs the current message's afterClose and then showNext. In main, Program::finished is connected to a lambda that calls QApplication::exit(0) at once, so any box still showing or still queued goes away unread. I want a deferred action: run a callback right away if no box is open, or hold it until the last box closes. onClosed therefore checks m_box after showNext and fires the pending callback only when nothing follows. I keep a single stored function rather than a list, since only the exit path needs it. A later call replaces the earlier one. That is acceptable but worth keeping in mind.

closeAll is the edge case. The session can end while the wait is pending, and closeAll already gathers every afterClose to run. The pending callback has to join that list, or the exit never happens. In main the finished connection is retargeted to call whenAllClosed with the exit. Tests should pin down three cases: the callback runs immediately when no box is open; it runs only after the last queued box closes, not the first; and closeAll runs it exactly once.